Today, closing Peglore always abandons the game in progress, so an unfinished game and its clock are lost. Players want an option in the Tools menu, "Keep Game at Exit", that saves the unfinished game and resumes it at the next start. Statistics and records should count it only once it ends.

The tool actions class builds the Tools menu. Hint and analysis are Tools commands too; Records is followed by a separator and the checkable Peg Symbols item with Ctrl+Shift+S. FormClose always calls AbandonGame, so nothing survives an exit. I am adding a checkable FKeepGame action, built through the same Add helper as the other items. It gets a caption, a status tip, a What's This text and a new KeepGameCommand help context. I place it right after Peg Symbols in AddTo. I give it no shortcut. The option has to live in the configuration, as a Tools/KeepGame boolean that defaults to off. SetKeepGame only stores the value, because it takes effect at the next exit.

The main form ticks the action from the configuration in FormShow and writes the choice back when the action is triggered. At start it resumes a kept game. At close it tries to keep the game, and it still abandons the game if keeping fails, reporting why. Tests should check that the action is checkable and starts unchecked with a fresh settings file. They should also check that the choice round-trips through the settings, and that a failed keep falls back to abandoning the game.